The disk log is now buffered: while an event loop runs, lines are held in memory and written later by a timer. A fatal error reported through GestisciErrore must not depend on that timer. The process may be killed or closed while the operator is being asked. The error line, the lines before it, and the closing lines after a "close" answer should be on disk right away.

The Logger now keeps disk-log lines in memory while an event loop runs. It writes them on a timer up to kWriteDelayMs later, or once kWriteAtBytes are kept. flush() and the destructor write them at once. GestisciErrore logs "ERRORE [dove]: numero - descrizione" and then blocks on a yes/no question. With only the timer, the error line and everything before it would wait in memory the whole time the dialog is open. If the process dies or is killed during the question, or shortly after the shutdown path, exactly the lines that explain the fault are lost. So ErrorReport should call log.flush() right after the error line, before asking. On Yes it should flush again after "Chiusura QuarvoHost", the shutdown and "Chiuso QuarvoHost". Flushing only at the end would not cover the time the question is open. I also update the GestisciErrore header comment to say this.

The test must run inside a real event loop. Outside one, each line is written at once and the test would prove nothing. I start a QEventLoop, and a zero-delay singleShot inside it adds an untimestamped line and then calls GestisciErrore. The fake UI gets an onQuestion hook, called before the answer is consumed, so the test can capture the disk contents at the moment of the question. That snapshot must hold the kept line and the error line. With a scripted Yes, the file read right after the report returns must hold the three closing lines, including the shutdown's "statistiche". Nothing in the test waits for the timer.